Comparing two kernel pseudo-files such as /proc/version and /proc/sys/kernel/ostype gives a wrong report. These files say their size is 0 but return data when read. Today the report shows 0 bytes and finds no differences, as if both were empty. The report should use the content that reading actually returns, so that its size line and its list of differences are correct.

The comparison seems to take each file's length from the reported size and read only that many bytes. Kernel pseudo-files under /proc report a size of 0 while still yielding content on read. So the header probably shows "0 bytes" and the report ends with "0 bytes changed, 0 locations" even when the two files clearly differ. I want the length to come from what reading returns when the reported size cannot be trusted, and perhaps in all cases. That is better than special-casing paths under /proc, because other pseudo-files and devices behave the same way and a path check would break easily. The reading code in the comparison routine needs a look, along with anything that sizes buffers or offset ranges from the stat size. The special-file refusal path also needs a look, because these are regular files in the filesystem's view and must not be rejected.

The test in FaultsTest compares /proc/version against /proc/sys/kernel/ostype. It skips when /proc is absent. It pins down two things: the "File 1:" header reports the same byte count that QFile::readAll gives for /proc/version, and the output does not end with the zero-changes line. The status panel should still read "Done!". I avoid hard-coding the contents, since they differ between machines.